The browser's command layer on WebKit has grown tangled. It carries its own copy of the page script that reports whether the keyboard is in a text field, and registers and unregisters that script's message handler by itself. The main window reaches the commands by looking them up on the native widget. When one of its toolkit callbacks catches an exception, the exception vanishes without a trace. I want page scripts owned and registered in one place for the view. I want the window to reach these commands only through the browser control. And every swallowed error should leave a trace, so failures in printing, find, zoom or loading can be diagnosed.

Today the commands object stores a pointer to itself as object data on its container widget under a private key. A static `Of` checks that a native widget pointer is a GObject and reads that pointer back. Four free functions are built on `Of`: `BrowserFocus`, `CloseBrowserFindBox`, `SetBrowserPagePrintingAllowed` and `SetBrowserWheelZoomHandler`. They let the window work on the browser knowing nothing but its widget. In `Attach` the class also caches the view's user content manager in `content_` and injects the editing script, which is a raw string literal in this file, into all frames. It connects a static `OnEditing` to the `kivaEditing` handler. The destructor then has to disconnect from the content manager and unregister that handler by name.

The widget-data lookup is a side door. It bypasses the browser control, and it makes the window depend on this header and on WebKit types. The script handling repeats what every other page script needs: inject, connect, and unregister on teardown. It is better to have one owner of the view's scripts that does this once. So `Attach` will take that owner alongside the view. It will ask for an observer on the editing script under the same `kivaEditing` name and keep the all-frames injection. A small lambda will store `jsc_value_to_boolean` of the message in `editing_`. With that, `content_`, `OnEditing`, the handler unregistration and the content-manager disconnect can all go. The script text moves out of the C++ string into its own script file, and its logic must stay as it is. That logic treats contenteditable elements as editing, skips read-only and disabled controls, excludes the button-like input types, and posts false on focusout only when leaving an editing element.

I could keep `Of` and only move the scripts. But then the window would still reach past the control. Instead I drop the object data, `Of` and the four free functions. The window will include the browser control's header instead and ask the control for focus, closing the find box, page printing and the wheel-zoom handler. Those callers in the main window, and probably in the control itself, need updating. `TBrowserFocus` leaves this header, apparently for the document header that is now included here. Where it ends up still needs a look. The class becomes final and implements the document's finder interface, with `Find` marked override, so the document can start a find without knowing the concrete class.

The lambda captures `this`. I need to check that the page-scripts owner either dies before the commands or forgets its observers. Otherwise a late message from the page would write into a destroyed object. The old destructor covered this by unregistering the handler itself. The find-box widgets, which may outlive this object, still get their handlers disconnected as before.

The catch blocks in `OnPrintFailed`, `OnScroll`, `OnFoundText`, `OnFailedToFind` and `OnLoadChanged` will each call `TraceCaughtError` with a short description of where it happened. The behaviour after catching stays the same; `OnScroll` still returns FALSE, leaving the wheel event to the page.

Tests should pin down the following. Focusing a textarea or text input in a page, including one inside a frame, reports `bfPageTextField`. A checkbox or read-only field does not. Leaving the field goes back to page focus. The window's Alt+Left, Alt+Right and Esc are therefore left to the field while editing. The find box, print permission and Ctrl+wheel zoom must behave as before when reached through the browser control rather than through the widget.